The debug form of an OS error ("Os { code, kind, message }") lives only in the GPIO device code. The player's folder listing reports I/O failures in a different format of its own. Every program in the system should report an errno the same way, so this formatting needs to be shared rather than kept private to the GPIO code.

Right now the GPIO file includes a local "os_error.hpp" and calls os_error_debug inside glowctl::dev whenever open or mmap fails. The folder listing on the player side has its own io_error_text, which prints "message (os error N)". That gives two formats for the same kind of failure. I am moving os_error_kind and os_error_debug into the common library, in namespace common, behind "common/os_error.hpp". The GPIO code then includes that header and calls common::os_error_debug(errno), and the player wraps it for std::error_code by passing e.value().

A small wrapper on each side would keep a copy of the formatting in each program, so I am not doing that. The kind table's comment also needs widening, because listing a folder now goes through the same mapping. Unlisted errnos still fall back to one shared kind. The test that lived with the GPIO tests, covering the EACCES debug string and the kind rows, has to leave that file and probably belongs in the common library's tests. The build files also need a look so the moved source compiles into common and the GPIO target links it.